Searches that keep every hit pass the whole index size as the Xapian match limit. The matcher reserves room for that many hits up front, and this is fresh memory on each search, so the kernel zeroes every page the hits touch, even when only a few documents match. Such searches should cost memory in proportion to their real matches and still return exactly the same hits, weights and order.

Right now MatchPart calls enquire.get_mset(0, match.limit, check) directly, and the engine's Match does the same. When the limit is the whole index, Xapian sets aside room for that many hits (about 90 bytes each) before it matches anything. I want to cut the limit first to the matcher's upper bound on the matches. A get_mset(0, 0) gives that bound from term frequencies without matching. I only do this from a threshold on (kBoundedLimitFrom, 100000), since below it the extra call does not pay off. If the bound is at least the limit, I keep the plain call. Otherwise I ask for bound + 1. A result that still fits within the bound is complete. A result that fills it means the bound was wrong, for example with a PostingSource that understates its term frequency, so I run again with the full limit and lose nothing.

A match spy would see documents twice on a second run, so the engine keeps the direct call when it is spied. The test should check that the hits, weights and order match the uncut call, and that a source claiming 5 matches but matching 40 still returns all 40.